The main-window test fixture builds the window only with Qt's own message boxes. A test that needs scripted answers to prompts therefore has to copy the whole service setup by hand. That copy can drift from the fixture, and it already leaves out the tray-availability setting. Tests should be able to inject a prompts object through the fixture's normal construction path.

Right now the fixture's make() fills a TFrmMainORV::Services with options, language, the two logs and trayAvailable, and builds the window from it. AFailedCloseLeavesTheProgramClosable cannot use it because it needs services.prompts pointing at its FirstQuestionFails script. So it rebuilds the Services struct itself and silently skips trayAvailable. I want make() to take an optional UserPrompts pointer that defaults to null, with null meaning Qt's own boxes, and to store it in services.prompts. Existing callers then keep their behaviour, and the close test becomes a single make(&prompts) call that gets every field the fixture sets.

There is a lifetime catch. The prompts object is a local in the test body. The window lives in the fixture and is probably torn down after that local is destroyed, and it may still touch prompts while closing. So the test should reset window explicitly before it returns, and a comment should say why. The test's existing assertions stay unchanged: closedForGood() is true after the scripted No, and exactly one "question" prompt is shown. Any other test that builds the window by hand with prompts is worth checking too.